A design run calls setMomentArms once per combination row. Each call rebuilds the whole braccio_x and braccio_y tables so that only its own row is set, which makes a run with many combinations quadratic in their number. The results must stay the same: after each call only that row is non-zero, and a table of a different size starts out clean. Only the per-call cost has to drop.

Today setMomentArms computes size as max(comb_a, q) + 1. It then assigns a fresh zeroed vector of that size to both braccio_x and braccio_y on every call and writes only row q. Across a run of comb_a rows that is 2·comb_a·(comb_a + 1) writes. Since the only non-zero entry left in the tables is the previous call's row, zeroing just that row gives the same state. To do that I need to remember which row was last set. I'll add a braccio_riga field to DesignState, defaulting to size_t(-1) so that "none yet" compares as not less than any size.

The fast path applies only when both vectors already have exactly the needed size and the remembered row is within it. In every other case I fall back to a full assign: first call, a resized table (comb_a changed, or q beyond comb_a), or tables that someone else filled. Then I record q. The header comment should say "only row q set, the rest 0" rather than "re-created". The test should call it over rows in an unordered sequence and check that each call leaves exactly its own row set. It should also shrink comb_a and the Lx/Ly tables and check that the smaller table is clean apart from the new row.